When printing fails partway through a document, for example because a printer stops after the first page, the test double used for printing cannot reproduce that. Its only failure happens before a document begins, and it has no record of a document being discarded rather than finished. Tests need to simulate a failure on a later page and confirm that the half-printed document is thrown away, not ended. Then the next document must print normally.

Right now RecordingPrintTarget can only fail at beginDocument, through m_failure. That failure fires once: the text is copied, cleared and returned as a failure. newPage always records a NewPage item and succeeds, and the target has nothing to implement the abort path the print target interface now offers. It is probably a new virtual. So a test of a mid-document failure has no way to trigger the failure and nothing to check afterwards. I'll add a second one-shot error string, set by failNextPage. newPage returns that error before it records anything, so a failed page leaves no NewPage item behind. abortDocument records a DocumentAbort item, and the Kind enum gains that value.

The copy-clear-return logic in beginDocument is exactly what newPage now needs, so I'll pull it into a small helper, takeFailure, that uses std::exchange on the string and returns success when the string is empty. Both callers then share one definition of "fail once". Any switch over Kind, such as the printed-lines helper, has to handle DocumentAbort. It should reset page state the same way an ended document does. The printer test should pin down four things: the failing page surfaces its exact error text from endDocument, the items are only the first line followed by DocumentAbort, no document is counted as ended, and a following document ends normally.